The test helper that lists the program's JACK ports asks the backend's own input and output objects for their device names. Those lists leave out the program's own ports, so tests checking which ports the program has registered on the JACK server can't see them. The listing should show every port the program has registered.

Right now programPorts() creates an input and an output through backend->createInput() and createOutput(). It collects deviceName() for each index up to deviceCount(), then filters by RtMidiBackend::kClientName. The comment I'm adding records why this fails: the console's device lists leave its own ports out. Because of that, the filter finds nothing of the program's, and assertions about registered ports can't work. I shouldn't change the backend's listing to include its own ports. Hiding them is probably intended for users, who shouldn't connect the program to itself.

So I'll query JACK through plain RtMidiIn and RtMidiOut clients under a separate client name, "vorlo-test-lister". That name doesn't contain kClientName, so these clients' own ports shouldn't pass the filter. Nothing here needs the backend any more, so the method can be static. I still need to check that the RtMidi headers are included in the test. A test should confirm that the ports the program opens show up and go away again as expected.